Several source files, including the lighting timer tests, have drifted from the project's configured code formatter. Some lines run past the column limit, others are wrapped shorter than needed, include lists are out of order, and alignment padding in initializer lists is off. Bring these files back in line with the formatter's output so formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

These files were probably edited by hand without running the formatter afterwards. In the lighting timer tests, the ASSERT_EQ that checks every preview key has a frame runs past the column limit. The padding in the `expected` list of frame names (jdt1.bmp through jdt10.bmp, then jdt1.bmp again) puts the extra space after the wrong element, so the columns do not line up with the second row. Elsewhere the same drift appears in both directions. Some calls wrap too early and some one-line functions are split. Others overflow. Includes such as "core/skin/skin_keys.h" and "core/base/unicode.h" are out of alphabetical order.

I will run the formatter with the existing configuration rather than fix lines by hand. The tool decides where to wrap and how to pad, so hand edits would likely drift again. The only edge case that matters is that nothing beyond whitespace and include order moves. The test's frame-name strings, their order, the `<<` failure messages and the 300ms and 200ms waits must stay exactly as they are. Moving includes is harmless only if each header stands alone, which probably holds but is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.